The Kavren editor does not exist as a window yet. It reports a 534 x 488 size, but it refuses to open, so every host falls back to its generic parameter list. The effect needs its real front panel. That means every front-page parameter as a dial, LED slope selector or switch, a read-out line that shows the hovered control's value and otherwise shows "Kavren XL", and the central display. The panel has to work in hosts and also for the command-line `kavren edit` and `kavren snapshot` tools, at scales of 1, 1.5 or 2.

Today CKavrenEditor implements Tessu::IPluginEditor directly. getSize hands back the fixed kWidth/kHeight. open declines. close does nothing. isOpen is always false. The stored effect_ pointer carries [[maybe_unused]] because nothing reads it. Hosts therefore never get a window. The new shared CMirdanelEditor base already does the window work: scale choice, the X11 frame, idle pumping, polled controls and rebuilding on a rescale. So the right move is for this class to derive from that base and only describe its own panel. Re-implementing open/close and scaling here would duplicate that logic and diverge from it.

The size stays 534 x 488, but it now comes from KavrenLayout::kWidth and kHeight, so one layout header owns the geometry the controls use. The editor overrides createControls to populate the frame, and it overrides makeFrame, probably to return a frame type that can also render offscreen for snapshots. Small helpers keep createControls readable: place maps layout coordinates through the current scale, bitmap looks up resources, and separate adders build dials, slope selectors, switches and the read-out. The read-out line and the info page are exposed as Tessu::ParameterProperty objects, so the display and the read-out can follow hover and page state. The read-out text lives in a 128-byte buffer, and hover text has to fit within it. kDefaultReadout is "Kavren XL", matching the window title the edit command uses. The constructor and destructor move to the source file, and close is inherited. The destructor must leave display_ alone, because the frame owns it.

The .cpp needs to pass the effect and the size to the base constructor. I still need to check that CKavren derives from Tessu::TessuOS. Tests should pin getSize at each scale: 534 x 488 at 1, and rounded multiples at 1.5 and 2. They should check that every front-page parameter gets exactly one control, that the read-out reverts to the default text when the pointer leaves a control, and that a snapshot renders without a display server.